The streaming resize class TResizeStream names its methods AddRows, RowsAdded and Finish, in PascalCase. The code around it that is being reworked uses lower camelCase for methods, for example openFromCommandLine, showProcessingOverlay and centredOffset on the main model. This mix makes the interface read inconsistently, and callers have to remember which style each class uses. The stream's three methods should follow the camelCase convention: addRows, rowsAdded and finish. Every caller, test and doc comment should use the new names, and behaviour should stay exactly as it is.

TResizeStream takes the source a band at a time. AddRows runs the horizontal pass on each band, RowsAdded reports how many rows have come in (it returns impl_->nextRow), and Finish runs the vertical pass. FilteredResize is built on it: it constructs a stream, adds every row, then finishes. The problem is only naming. These three public methods are PascalCase, while the main model's methods are being moved to camelCase in the same sweep. I want the stream to match so the codebase reads one way.

This is a plain rename, and I keep behaviour fixed. The guards stay where they are: adding rows after the stream is finished still throws "Rows added to a finished resize", and a second call to finish still returns early. I don't keep the old names as aliases. Leaving both would preserve the inconsistency the rename is meant to remove, and every caller is in this project anyway.

Several places use these names and must change together. The declarations and the comment in the header need updating, and that comment names Finish in prose twice, so it should say finish. The definitions and FilteredResize's own calls change too. The render-to-file path feeds bands into a stream called resize and then finishes it, so those calls change as well. In this test file, two tests use the methods. The banded test loops on rowsAdded() until every source row is in, feeding random-height bands. The ordering test checks that too many rows or an early finish are refused. I'll grep the project for any other callers before building.

The tests should keep pinning down exactly what they did before, just under the new names. Any band split must give output identical to both the oracle and the whole-image resize. Adding more rows than the source height, or finishing before the last row, must throw EResampleError and leave the destination untouched. Adding rows after finish must throw. The final output must match oracle::FilteredResize. If everything compiles and these still pass, the rename changed no behaviour.